Several places in the app read a number at the start of a text in a locale-independent way, each with its own copy of the code and slightly different rules. The file-transfer start, which totals price and compressed and raw sizes from text fields, keeps private copies too. I want every caller to read such numbers the same way, so that a price or size gives the same total whatever the user's locale, and behaviour is defined in one place.

Today FileTransferStart sums f.Price, f.CompressedSize and f.RawSize through two local helpers, LeadingDouble and LeadingLong. Each builds an istringstream from the UTF-8 text, imbues the classic locale, skips blanks and returns 0 when extraction fails. The position-text code has its own ParseLeadingNumber, which also rejects non-finite values and leaves the target untouched on failure. The dialer version check uses std::from_chars. That makes three readers of "the number at the start of a text" with differing edge behaviour around blanks, overflow and non-finite values. This file's copy is one more duplicate to drift.

Since a shared set of readers is coming together in app/Numbers.h, I am dropping the local helpers and the <locale>/<sstream> includes and calling tw::LeadingDouble for the price and tw::LeadingInt for both sizes. I want the value-returning form that probably yields 0 when there is no number, which is the current contract here. I am not keeping a thin local wrapper, because the point is one behaviour. I still need to check how LeadingInt handles overflow and a trailing unit such as "12 kB", and how it compares with the old long-based read. The totals still go through static_cast<int> into transferList, so that narrowing stays as it is.

A test should pin down a few cases under a locale whose decimal separator is a comma. Prices like "12.50" must sum exactly. Leading blanks must be skipped. Text that is empty or does not start with a number must contribute 0. Sizes with trailing text must take only the leading digits.